TIntegers carries more interface than its one real job needs. Its job is keeping the last ten copy rates and their average. Trim the class down to counting, adding, deleting, total and average, so its surface matches what it is used for and its tests cover only that behaviour.

TIntegers today offers Count, Total, Average, Add and Delete. It also has Clear, ResetValues, AddIntegers, Assign and an operator[] that returns -1 for an out-of-range index. The rate-tracking use only appends, drops the oldest entry once Count passes ten, and reads Total and Average. The extra members look like leftovers that add surface to maintain. Their only callers probably live in the unit tests, but before deleting them I still need to search the project for any use. The access specifiers also get re-indented to the project's style.

The tests have to follow. The indexing checks go away, and the copy/assign/reset test shrinks to the overflow check, which becomes SumsWithoutOverflow. The lost element checks of list[0] and list[9] are covered indirectly: a Total of 6500 after eleven adds proves the first rate (100) was dropped, and the message can say so. Delete(-1) leaving Count at 10 stays pinned.